When a caller gives the BDD manager room and a large node floor, the chunks that the unique tables' bucket arrays are carved from are made one at a time as the tables grow. They are also given back whenever they empty. They should be made up front, in line with the floor, and kept, so that growth and resizing stop repeatedly allocating and freeing large blocks.

Today kzu_bdd_set_sizing already reserves node records up to gc_limit, so the first operations do not allocate slab by slab. The bucket arrays get no such treatment. bdd_new_bucket_chunk runs only on demand, and bdd_release_chunk_if_free frees a chunk as soon as every block in it is free. A table that is resized can therefore free a chunk and then need a new one straight away. I want set_sizing, when bdd_room_given holds, to make enough chunks for about one bucket per node of gc_floor. I round up by BDD_HUGE_BYTES and cap at 16 chunks, which the comment gives as 32 MB, so a huge floor cannot pin unbounded memory. Without room given, nothing changes.

Reserving alone is not enough, because the release path would hand the chunks back on the first free. So the manager needs a chunk count and a kept count. New chunks and released chunks update the count, the arena teardown resets it to zero, and release returns early while the count is at or below the number kept. The test sets a floor of 1<<20 and expects 4 chunks. It then allocates and frees arrays of 131063, 600 and 131063 buckets, checks they arrive zeroed despite dirty reuse, and expects the count to stay at 4.